When a package's start-up or register routine loads another package, the package bookkeeping for the outer package can come out wrong. Its load count or its "registered" flag may be lost. A later unload can then unmap a module that is still in use, or a second register can run again instead of being refused. Packages that pull in their dependencies from those routines need loading and registering to stay correct when they nest. That covers the handle returned, the load count, the registered state and the list of loaded packages.

The manager keeps a record for each loaded package, with a load count and a flag saying it is registered. A second load of the same module should return the same handle and raise the count. Register should succeed once and then refuse. Trouble starts when a start-up or register routine calls back into the manager and a new package gets added while the outer call is still working on its own record. The outer call probably writes the count or flag through a reference or iterator that the nested insert invalidates, or it overwrites what the nested call did. The fix belongs in the manager: look the record up again, or finish updating it, once the callback returns. I need to check exactly which it is in the loading code.

The test needs a way to run code from inside a package's routine. The sample packages already report through fwSampleEvent, so I add a one-shot hook there. The hook is cleared before it runs, using std::exchange. Otherwise the package it loads would fire the hook again and keep loading. The test relies on the second load of the sample still raising an event.

The test then checks several things. The nested second load returns the original handle and really loads the dials package. After one unload, the sample is still mapped. A register that loads the meters package succeeds and a second register is refused. Three packages end up listed.